The code execution tool handed to LangChain has a broken docstring: its argument section is headed "ArgView:" instead of "Args:". That docstring becomes the tool's schema description, so the model sees the wrong heading and docstring parsers may not recognise the argument block. This module also still declares its Python-facing signatures through the legacy, dictionary-style argument specs, unlike its sibling modules. I want the heading fixed, and both functions declared the way the neighbouring interpreter modules now are. Visible names, annotations, defaults and behaviour must not change.

Today `run_code` takes an `ArgView` and looks up `a["code"]` and `a["timeout"]` by string. Its three captured values (sandbox, output list, attachments) come from `a.captured(0..2)`. The tool function is a `LegacyClosure` built from a lambda that returns an `FnSpec`: name `execute_code_tool`, `code: str`, `timeout: int = 30`, returning `str`, with `kToolDoc`, the qualname `create_execute_code_tool.<locals>.execute_code_tool`, and an explicit `kModule` string. `create_execute_code_tool` also reads its arguments out of an `ArgView`. Its signature is assembled inside the module init, which imports `BaseSandbox`, `Attachment` and `StructuredTool` there and spells the types with `builtin("list")`, `optional(...)` and `py::none()`.

The visible defect is in `kToolDoc`. The header of the argument section reads "ArgView:". The comment above it says this text becomes the description of the LangChain argument schema, so the model reads it. It should say "Args:", like the docstrings the other interpreter modules are getting.

Beyond that one word, the string-keyed lookups are the weak spot. A typo in `a["timeout"]` only fails at call time, and the spec lives far from the function that uses it. The sibling modules are moving to a `constexpr Def` next to each function, with a `Binds<...>` first parameter and one `py::handle` per declared argument. I follow the same pattern. `run_code` becomes `run_code(Binds<run_code_def> fn, py::handle code, py::handle timeout)` and reads its cells through `fn.captured(i)`. `execute_code_tool` becomes a `Closure<run_code>`. `create_execute_code_tool` gets its own `Def`, and registration shrinks to `m.def<create_execute_code_tool>()`. I could keep the legacy spec and only fix the string, but that leaves this file the odd one out, and the bug was exactly the kind of drift a spec written beside the function makes easier to spot.

The type objects move out of the module init into lazily built `Bound` globals: `sandbox_type`, `texts_type`, `attachments_type` and `structured_tool_type`, declared the same way the other files declare theirs. `optional` becomes `or_none` and `builtin("list")` becomes `list_type`. When exactly the imports happen depends on how `Bound` resolves, probably on first use or at registration, so I want to confirm that importing this module still works when `vorn_inference.schema` loads in the usual order. I also drop `kModule`. The new `Def` carries no module name, so I need to check that the framework fills in `__module__` the same way. LangChain may read that value, and it should stay as it was.

Some details must survive the move. The captured order (sandbox, execution_outputs, files) must match the order passed to `make`. `timeout` must still default to 30 and `files` to None. The qualname string and the description templating with `sandbox.language` stay as they are. The note about building `run` before awaiting it still holds: the keyword arguments should not be kept alive past the call expression. Failed runs must still record their text.

A test should check the schema description: it contains "Args:" and no longer contains "ArgView". It should also check the tool's Python signature: `code: str`, `timeout: int = 30`, return type `str`, and the expected qualname. It should cover `create_execute_code_tool`'s signature: `sandbox: BaseSandbox`, `execution_outputs: list[str]`, `files: list[Attachment] | None = None`, returning `StructuredTool`. Finally, one run against a fake sandbox should confirm that `execute_code` receives the code, `files` and `timeout`, and that the output text lands in the provided list.